Dates with a time show differently in different places. In Formatos::EsNull, a date-time value gets its time hard-coded as "H:mm:ss" whatever the locale. So an en_US user sees a 24-hour clock where the program elsewhere writes "5:45:00 PM". The time should follow the locale the way the rest of the program writes and reads it.

Today EsNull's QDateTime case does its own formatting. It takes the date from TextoFecha, and when the time is not midnight it appends a blank and the time in a fixed "H:mm:ss". That pattern ignores the locale. Under en_US it gives "2/28/2024 17:45:00" instead of the AM/PM form the platform used. The shared vb helpers are gaining a per-locale time pattern: es_AR "HH:mm:ss", en_US "h:mm:ss AP", and otherwise the long time with the zone removed. They also gain TextoFechaHora, which joins the date and time by the same midnight rule. So the right move is to call TextoFechaHora and not keep a second copy of the rule that would drift again.

The midnight case stays the same: the date appears alone. One thing changes for es_AR. The pattern now has two-digit fields, so the text becomes "28/02/2024 17:45:00". Anything here that compares against the old one-digit text probably needs a look. The vb tests should pin down "28/02/2024 17:45:00" and "2/28/2024 5:45:00 PM". They should also check that EsFecha reads both strings back.